The windows do not agree on which members count as active or cancelled. The cancelled search finds only status "2", so members whose file holds any other non-active status drop out of both searches. Every member list and search should read status the same way.

Here `FrmFdxf::Qpcls` fills the member code list from kh00 with its own literal filter, `trim(khzt)='1'`. The same fragment is repeated by hand in `FrmFdzj` and in `FrmSrcx::peopleQuery`. `FrmFdhy::searchStatement`, by contrast, picks `'1'` or `'2'`. So "cancelled" there means exactly "2", while every other window treats anything that is not a trimmed "1" as not active. A status like "9" or "已", from a file edited by hand, sits in neither search.

I'll put the active and cancelled conditions in one shared header, `store/PersonStatus.h`, and append the right term wherever a statement now spells out the literal. Fixing only the `'2'` branch would leave four copies free to drift apart again. The status stays the one literal part of these statements, so it is appended rather than bound. The `guard` around the refresh in `Qpcls` stays as it is. In the member search, a test should store " 1", "2", "9", "已" and a default member. It should check that the active option lists the default and " 1" members, and that the cancelled option lists the other three.